The site builder test class carries a private helper for clicking a tab in the main window's page control that no test seems to rely on anymore. Dead helpers in the test fixture add noise and can trigger unused-member warnings, so the fixture should keep only helpers that tests actually use.

TestSiteBuilder declares a private clickTab(QWidget *page) next to chooseSite and siteListRows. It takes the tab bar of m_window->PageControl1(), looks up the page's index with indexOf, and sends a left mouse click with QTest::mouseClick to the centre of that tab's rect. As far as I can tell, no test slot calls it any longer. Tests probably switch pages some other way now, or no longer need to. I want to drop both the declaration and the definition rather than keep it around "just in case", because an unused member only adds clutter.

Before deleting it, I need to grep the whole test source for clickTab to confirm there are no remaining callers, including in conditionally compiled sections. If nothing else in the file uses QTabBar, its include could go too, but that still needs a look. No new test is needed. The suite should simply still build and pass as before, with cleanup and chooseSite untouched.